The work-end notices (noteWorkEnding, recordWorkEnd) and the terminal evidence hooks live inside the Node add-on glue, so the native Windows test suite cannot call them. That leaves their rules unchecked: the end's request tick, the recorded verdict, the evidence each side supplies, the refusal path, and repeat ends of the same work. I want this behaviour reachable and covered by the native tests, without any change to what it does. Then regressions in how a work's end reaches its terminal operation are caught without going through JavaScript.

Today the N-API terminal file holds a private linkedOperation helper, the terminalEvidenceHooks seam, noteWorkEnding and recordWorkEnd. noteWorkEnding looks up the operation the work was prepared against, through the work's weak terminal pointer under work.lock. On the first request only, it stores a GetTickCount64 tick and sets endRequested. recordWorkEnd takes the operation's lock and returns null at once if workEnded is already set. Otherwise it stores endedAt and endSucceeded. For a success it clears both evidence strings and fills them from the installed client and server hooks. If a hook throws, it clears both strings again and returns "terminal_invalid" without setting workEnded. If nothing throws, it marks the end recorded.

None of this depends on napi. Its only inputs are a Work, a TerminalObservation and the seam. Keeping it in the add-on file is the only reason the gtest binary cannot reach it. I could test it through the JavaScript surface, but that tests the glue more than the rules, and these rules are what other subsystems rely on. I plan to move the four pieces unchanged into the Windows terminal source, next to closeOperationHandles. linkedOperation stays file-local there.

The header needs the declarations and the TerminalEvidenceHooks struct, plus an include of the seam header and a forward declaration of Work. A forward declaration avoids pulling work_win.h into every includer of the header. The source itself now includes work_win.h, mutex and memory. Any add-on file that calls these functions must include the terminal header directly. I also need to check that no second declaration of them is left behind in an N-API header.

There are edge cases worth keeping in view. A failed end records its verdict and tick but leaves both evidence strings as they were; only a success clears and fills them. A refused end still writes endedAt and endSucceeded before the hooks run, yet leaves workEnded false, so a later end could try again. A second recordWorkEnd after a recorded end returns null and leaves the verdict alone. A work with no linked operation is ignored by both functions. The hooks run with the operation's lock held and may take the work's lock, so that lock order has to stay as it is.

For the test, I build a Work with WorkTiming and WorkPurpose and link it to a TerminalObservation through work.terminal under its lock. The test keeps its own shared pointer so the weak link stays alive. I install test hooks keyed on role: one hook throws for operation "hello" to exercise refusal. The table covers a client success, a server success, an unbound_local role with empty evidence, a client failure, and the refused server case.

For each case the test checks several things. The request flag is set and its tick is at least the tick read just before. The return value matches the expected refusal. workEnded and endSucceeded match, and endedAt is not earlier than the request tick. Both evidence strings are exact. When the end was recorded, a second end with the opposite verdict must return null and change nothing. A separate test checks that an unlinked work returns null. The hooks are uninstalled at the end so they do not leak into other tests.